The headless demo run walks the options screen, the start screen, the question screen and the 3D scene, saving a picture of each, and then quits. The world editor is never exercised, so a broken editor overlay, a lost selection highlight or a missing gizmo would go unnoticed. After the 3D scene is saved, the run should also open the editor over the scene with the sign selected, save that view to screenshots/editor.png, and log where the picture went. The test should check that the sign's selection box and the gizmo really appear in the saved picture.

Today the test runs the demo headless, reads the log, and checks each saved screenshot by counting pixels in given areas that match a colour predicate through countWhere. The last step it checks is the 3D scene, where it counts the sign's parts. Nothing looks past that point, and the header comment says the run saves the scene's view and quits. The editor step belongs in the demo script, probably in another file. This test needs to pin down what that step produces.

First, ordering. I compare positions in the log, the same way the options check compares "Options screen closed." with the start-screen save. "Saved the 3D scene" has to come before "Editor opened.". I also want the log to name the output path in full, "Picture of the editor: " followed by the screenshots/editor.png path under the demo folder. That ties the message to the file I open next. If either string is missing, find returns npos, so I put the log in the failure message to make the cause easy to see.

Then the picture. I don't know exactly where the sign will land in editor space, so instead of small areas I count over the whole 800 by 600 frame and make the predicates strict. The selection box is a pure yellow: red and green above 240, blue below 40. I ask for at least 200 such pixels. The gizmo's teal axes have low red, green above 100, and green equal to blue. Requiring equal green and blue keeps the sky and grass from counting. A thin axis gives fewer pixels, so 30 is enough. These thresholds are guesses about the editor's rendering and may need a check against the first real screenshot.

I also update the header comment to mention the editor step. While I'm in here, I wrap two long lines in the options-screen block to fit the formatter's width. That is only a formatting change.